The anti-boom, de-esser and low-band compressor fade in and out over a single processing block, so how long a fade lasts depends on the host's block size. At very small block sizes a switch becomes a near step and clicks. Their settings have the same problem: low-band makeup and mix, anti-boom depth and de-esser strength jump instead of gliding. Fades and these setting changes should take a fixed time of about 40 ms at any block size, with no click. Dormant stages must still pass audio bit for bit, and the audio thread must still not allocate.

Today each band-split stage keeps two members for its life cycle, a ramp value and an active flag, such as lowCompRamp and lowCompActive. startSplitBlock reads them and decides whether the block is untouched, restarted or processed. A WetGlide then spreads the wet amount from its old value to the target across the current block's samples. Because the glide is tied to numSamples, a fade at block size 512 lasts 512 samples and a fade at block size 1 lasts one sample, which is a hard step. The low-band makeup is computed once per block with dbToGain, so a makeup change also steps at the block boundary.

I want the fade to be a glide measured in time: glideLength(sampleRate), which at 48 kHz is the 1920-sample, 40 ms stretch the tests will assume. I will replace the two members with one SplitFade per stage. It holds a Glide<float> for the wet amount, an awake flag, and a glidesOnChange flag. startSplitBlock sets the wet target (onWet while on, 0 while off) and keeps the stage awake while the glide is still moving. A stage that is switched off runs on until the wet amount has landed at zero, and only then goes dormant. A stage waking from dormancy restarts from cleared filters and detectors. One switched back on mid-glide keeps its state and glides back from where it stands, which avoids a second discontinuity. I considered making WetGlide span several blocks, but a per-sample glide that persists across blocks is simpler and already exists for gains.

Edge cases matter. A freshly prepared stage should take its wet amount at once on its first block with audio, otherwise every session start would fade in audibly. glidesOnChange covers that. An empty block or a buffer with no channels must return untouched before any target is set, so it changes nothing. The low-band makeup glide can jump on restart, because the wet fade is already covering it, but it must glide when the stage is already running. The reported reduction stays 0 for every block while the stage is fading out, and there are now many such blocks instead of one.

Beyond the low-band compressor, the anti-boom and de-esser have to move to SplitFade too. Their depth and strength, which drive the largest cuts, should probably glide over the same time. I still need to check how their cut values (antiBoomCutDb, deEssCutDb) are formed. The LowComp test that expects one fade-out block has to wait for the landed glide instead, and the allocation test has to read fade.awake. The Glide type must not allocate. Per-chunk arrays of makeups and wets fit that.

In this test file, the accessors become a single fade accessor, and the fades are checked at block sizes 1, 64 and 512. Switching on has to match a freshly prepared, fully-on stage blended at share min(i+1, 1920)/1920. The first sample has to move, and the fresh stage's wet has to equal onWet after its first block. Switching off has to shrink the difference from the input to under 15% of its early size by the landing point. The audio still differs just before landing, is bit for bit from the landing sample on, and ends with the stage dormant at wet zero.

I will also add a click test, using a relative step ratio from the clicks helpers, for low-comp makeup and mix down and up, low-comp off and anti-boom off, on a tone after silence. Another test checks that the anti-boom depth and de-esser strength cuts start at the old value and stay under a quarter of the way after 256 samples. They must be past it by 1024 samples and reach the new value by the end.